Two places set up an alternate signal stack for a thread so that the crash handler can still report a stack overflow. One is the crash-handler code, which releases its stack when the thread ends. The other is the library thread in the NIM client, which maps the memory once and never releases or disables it. The two should behave the same: every such thread gets its own stack, and the stack is freed cleanly when the thread exits. One shared way of doing this should serve both places.

In this file, InstallThreadCrashStack uses a file-local ThreadCrashStack class held in a thread_local. Its constructor mmaps 128 KiB, registers it with sigaltstack and unmaps it if registration fails. Its destructor sets SS_DISABLE and then munmaps, and Ready reports whether the stack is in place. The NIM client's GiveThreadASignalStack does the same setup by hand with the same size, but nothing ever turns the stack off or unmaps it. The two copies have drifted, and the client copy probably leaks a mapping each time its library thread is started. I am moving the class as it stands into a shared platform header, SignalStack, and using it in both places. In this file that means including the new header, dropping the local class and the now unused sys/mman.h include, and holding a thread_local const SignalStack. On the client side, the QThread::started lambda declares the same thread_local, so destruction happens when that thread exits.

The order in the destructor matters. The stack has to be disabled before it is unmapped, so that a signal arriving late never lands on freed memory. A failed mmap or sigaltstack must leave Ready false and no mapping behind. A test should check that Ready is true on a fresh thread and that sigaltstack reports the stack after construction. It should also check that the stack is gone, with SS_DISABLE set, once the object is destroyed.